The fields fuzz harness treats a too-long field as a broken property and aborts. The reader refuses any field longer than its limit with an out-of-string-space failure, and a fuzzer can easily produce such an input. That refusal is documented, expected behaviour, so these findings are false alarms that hide real ones. The harness should accept that failure as the end of the input and keep checking everything else. The harness also carries its own copy of the scratch-file and failure-reporting helpers. It should use the project's shared fuzz support for these, like the other harnesses.

Today LLVMFuzzerTestOneInput writes each input to a per-process temporary file through a local InputFile class. That class picks a random name in the temp directory and removes the file at exit. The harness then reads fields in a loop until the reader throws. In the catch, InputPastEndOfFile ends the loop and Overflow skips a number field that is too large. Any other RuntimeError goes to fail, which prints "property broken" and aborts. A field longer than the reader's longest-field limit makes readField throw ErrorKind::OutOfStringSpace, so the fuzzer reports it as a crash even though it is the designed behaviour.

OutOfStringSpace has to break the loop, not continue it. The reader's tests expect a second readField after that failure to fail with OutOfStringSpace again, because the input ends there. A continue would keep throwing on each pass until the field count bound ran out, and would gain nothing. The limit is also meant to hold wherever the long field lies in the file, and however the file is read: in one small block, or grown field by field. So the harness needs no special case for position or file size. A field that fits exactly must still be read and checked normally.

While I'm editing the harness, I'll drop the local fail and InputFile in favour of orvanta::fuzz::fail and orvanta::fuzz::ScratchFile from FuzzSupport.h. I'll keep the "fields-fuzz" prefix. That removes the now-unused <filesystem> and <random> includes. ScratchFile::write takes a string_view, so I'll wrap the fuzzer's bytes with a reinterpret_cast to const char*. The shared helper presumably returns the path that openInput needs, but I still need to confirm that. The remaining checks stay as they are: the digit check after the catch and checkText. The reader-side tests already pin down the limit at 64 KiB and one byte past it. What the fuzzer should show now is that no input longer than the limit reaches fail.